The end-to-end tests repeat the same small waits and end-of-run checks in many places. One is polling the pane until some text appears. Another is waiting for the wrapped program to finish, then checking its exit status and that the stty settings are as they were before the run. The stop/continue test and its siblings each spell these out by hand, so the copies drift and are tedious to read. I want each of these to be written once and shared, with the tests' behaviour and timeouts unchanged.

In this stop/continue test file, three helpers wait for screen text with the same idiom: a WaitUntil over a lambda that captures the pane's text and searches it, with a five-second limit. They are DriverTakesKey (waiting for "key " plus the key), StartShell (waiting for the prompt's "$") and SuspendFromShell (waiting for "Stopped"). The KillTstpThenContAgain test ends the same way as the hand-back and terminal-kinds tests. It waits up to five seconds for WrappedRunFinished, expects status 0, and compares SttySettingsAfter with SttySettingsBefore. Each copy is identical apart from the pane, text or status, and whether it attaches the captured pane text to a failure.

I'll use a shared WaitForText(terminal, text, timeout) for the text waits. It keeps the bool return that DriverTakesKey, StartShell and SuspendFromShell hand back to callers. StartShell searched for the character '$' and will now search for the string "$", which matches the same way. For the ending, a shared ExpectEndsWithModesBack(run, status) goes into the terminal-run header next to PrepareTerminalRun, because that is where TerminalRun lives. That header then needs host_process.h, gtest and chrono. Its ASSERT on the finish wait only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the run never ends. The helper also attaches the captured pane text to the failure message, which this test did not do before. The helper takes a TerminalRun, so driver here is probably one; I should check that. I also need to confirm that WaitForText is defined in a header this file already includes.

No new behaviour needs a test. The existing suites, passing with the same statuses and the same five-second limits, are the check that nothing moved.